In the program frame's "Program Guide", steps 2 and 3 do not do their jobs yet. Step 2 should take the user to the text-page tab of the property pane and open the add-resource file picker, filtered to ZRT files. Step 3 should insert the first text page from the ZRT library into the first area, right after the background, and push what follows later by that page's hold. With an empty library, step 3 should say that no text page exists and change nothing. New users rely on these guided steps to build their first program.

Today the frame's toolbar actions for adding and deleting resources and for setting a delay only report that the feature is not available. The guide's first step asks the frame to open the text page editor through a signal named for that single purpose. With the property view now able to add resources and a program history that saves, the guide can drive real authoring. That means the step tests need the authoring fixture instead of the bare frame fixture, so they can reach the property view, the layout view, the items list, the saved program and the message log.

Step 1 does not only open text pages. It asks the frame to open a medium, so I am renaming the signal to openMediumRequested; the step-guide test connects to the new name and the main-frame test emits it. The first-step assertion stays as it is: clicking the first of the five buttons must produce a non-empty path.

For step 2 I want to reuse the property view's own add-resource flow rather than build a second file dialog. The test checks that the current tab becomes kTabTextPage and that a file dialog named "addResourceDialog" appears with its first name filter starting "ZRT File (*.ZRT". It then closes the dialog so no modal window is left behind. For step 3 I reuse the same element insertion that a drop performs, at area 0 and index 1, and route it through the history so every insertion is saved. Writing my own list surgery risks getting the start shift wrong.

The test pins down several things. Running step 3 twice gives the expected data of two dropped items of prices.ZRT, each inserted at index 1 of area 0. The first of them, now at index 2, has start 6. The items list holds 3 entries, and the layout shows prices.ZRT in area 0. Once the ZRT library is saved empty, step 3 must leave the saved program unchanged and log a message containing "no text page". That check covers the edge case where there is nothing to insert.